Once the updater has been launched, the caller only learns whether the launch worked. The end-to-end test has to find the updater's window by title alone, so it can pick the wrong window or click one that is covered. Callers need to know which process was started, so they can locate that process's window reliably.

StartUpdater builds an argument vector from the command and hands it to wxExecute with wxEXEC_ASYNC. It then reduces the result to a bool by checking whether it is greater than zero. An empty command returns false. wxExecute already hands back the child's process id, and my plan is to return that id as a long instead of throwing it away. An empty command returns 0. Any non-positive result from wxExecute is clamped to 0 with std::max, so callers keep one rule: greater than zero means started, and 0 means not started. I don't add a separate out-parameter, because that would make every caller more awkward for no gain.

The header declaration and its comment need updating to match. DoUpdate in the main frame must now compare the result with > 0. The tests should check that the result is greater than 0 on success and equal to 0 for an empty command. The update test can then pass the pid to xdotool --pid and raise the window before it clicks Close.